The class behind the play screen is still called Form1, and its header is named the same way. The name says nothing about what the class is, so anyone reading the input handling, the button handlers or the note code has to already know that "Form1" means the screen where a puzzle is played. I want the class and its header to carry a name that says what it is, across every file that defines its members or includes it. Nothing the player sees or does should change: every key, click and button must behave exactly as it does now.

Right now this file defines the play screen's interactive behaviour as members of Form1. RefreshAndCheck forgets any hint, redraws the grid and checks it. FocusInput gives the input box focus only when it is enabled. AskYesNo and Inform wrap the dialogs with a beep. Then come the handlers: inputbox_KeyPress and inputbox_KeyDown, MoveTo, the Label1/Label2 click, double-click and right-button handlers, ShowCellPencilMarks, the pencil and clear-pencil buttons, SwitchMode with its number and letter buttons, and reveal, undo and redo. All of this logic is fine. The only trouble is the class name and the header it comes from.

The need is readability. Form1 is an unclear name. It gives no hint that this is the screen where a puzzle is played rather than the menu or some other window. That gets worse as the class grows. The clipboard code, for instance, is gaining a way to open a pasted puzzle as a new game. So I am renaming the class to PlayScreen and its header to game/play/play_screen.h. Every out-of-line definition in this file gets the new qualifier, and the include changes to match.

I prefer a plain rename over leaving Form1 and adding an alias. An alias would leave two names for one thing, and readers would still meet Form1 in every definition. A rename is mechanical: the compiler flags any place I miss, and the behaviour is identical. I am deliberately not renaming the handler members such as inputbox_KeyPress, Label1_Click or revealbutton_Click. They follow the names of the controls they serve, and those control names are strings the forms layer looks up. For the same reason I leave the form's own name alone. The constructor passes "Form1" to form_, and that string probably identifies the window to the platform layer. It is a control name, not the class name, so changing it is a separate question that needs a look before anyone touches it.

Several other places have to move together. The constructor and CreateGridLabels need the new qualifier. So does AttachEvents, whose Command table holds member-function pointers typed as pointers to members of the class; every entry there must be requalified. The shortcut file (AttachShortcuts, Form_KeyDown) changes too, as do the notes file (ToggleNoteKey, NoteEntry, ClearAllNotes, clearnotes_Click, SetRemoveNotesOnEntry) and the clipboard file. The header itself needs its new filename and class name. Anything else that includes form1.h, such as the menu wiring or tests, needs its include and type name updated. A project-wide search for both Form1 and form1.h settles that, taking care not to touch the "Form1" string passed to form_.

There are few edge cases, because no logic changes. One thing to keep exact is ShowCellPencilMarks: its bound check rejects an index below zero or above grid_.XSIZE * LAYOUT_STRIDE, and that check must stay as it is. The same goes for the GridHidden guards on MoveTo and the button handlers, and for CellAcceptsEntry's rule that a cell accepts entry when it is empty or not given ink. A rename should leave all of these untouched, and I will resist tidying anything along the way.

For testing, the key point is that nothing observable changes. The whole project must build with no remaining reference to the old class or header. Any existing tests that construct the play screen or drive its handlers should pass unchanged apart from the type name. If there is a test that fires a button through the Command table, it is worth running, because that table is where every button is bound to its handler.